A grid can be grown past what its saved block is able to read back. Column or row headers, or a table given as data source, can add any number of columns or rows. The document then saves without complaint but fails on reload with "The grid's block could not be read." What I want is for any put that would make the grid larger than a stored block can hold to be refused at the moment of the put. The error should say the limit and the size that was asked for, and the grid should stay as it was. Then every grid that saves also loads.

Today only `readBlock` knows the limits. It rejects a block with negative counts, more than 32768 columns, or more than 262144 + 1 rows. None of the paths that grow the grid check anything. `setColHeaders` sizes the grid to the header count plus one for the header column. `setRowHeaders` does the same for rows. `setDataSource` hands the table straight to `showTable`. So a script can build a grid that writes out fine and is then refused when read. The asymmetry is the whole problem.

I don't want to loosen the reader, because its bounds are what keep a damaged block from sizing a huge grid. Instead I'll lift the two numbers out of `readBlock` into public constants on the class, `MaxColumns` and `MaxRows`, and use them on both sides. A small helper takes the would-be count, the limit, a word ("columns" or "rows") and the source name, and throws an `AutomationError` reading "A grid holds at most %1 %2, header included; this one would hold %3." The count has to include the header: texts.size() + 1 for headers, and Columns() + 1 for a table. That way the write side and the read side agree exactly.

Each check must come before `setSize` or `showTable`, so a refused put leaves the grid untouched. In `setRowHeaders` the check goes after the early branch that hides column 0 and returns, since that branch adds nothing. In `setDataSource` it goes after the table-type check. For a data source I'm bounding columns only. The comparison is strictly greater, so a grid of exactly `MaxColumns` columns is allowed.

The test should fill a grid with column headers up to exactly `MaxColumns`, write it, read it into a fresh grid, and check the column count and the last header text. Then it should try headers one past the limit for both columns and rows. It should expect the put to fail with the exact message, and the grid's column and row counts to be unchanged.